At startup, the first window paint stalls because drawing the New Profile button's SVG icon loads the SVG icon plugin on the main thread. That load should happen off the critical path, so the first frame appears without that delay.

In TapestrelApp::start, we already warm the New Profile symbol on the main thread first. Then we start an async task that calls QImageReader::supportedImageFormats(), so the image format plugins load in the background. The comment there explains the order: the icon lookup runs before the format plugins so it isn't held up by them. But the theme's symbols are SVG, and the engine that renders SVG icons is a separate plugin. Nothing in that task loads it. So the first paint of the button's icon pulls it in synchronously.

I'll give Symbols a loadSvgIconEngine() helper. It calls initSymbolResources() and constructs a QIcon from a bundled SVG path. Building an icon from an SVG file should be enough to load the SVG icon engine plugin without painting anything. I'll run it in the same async lambda after the format query, rather than adding another thread. Since it runs off the main thread, it must stay paint-free: just constructing a QIcon, never rendering one. That needs a check that initSymbolResources tolerates being called from a worker thread and concurrently with the main thread. A test should confirm the helper runs from a non-GUI thread without crashing and that afterwards the SVG icon engine plugin counts as loaded.